The residual scale of 100 that the engine uses to compute its error is written down separately in several places. It appears as a local constant in the scoring code, as a literal 100 when checking for output overflow, and as 10000 in the thorough-run size factor. These copies can drift apart without anyone noticing. The model class should define the scale once, and everything that compares against the engine's error should use that single value.

The scoring file defines its own ResidualScale of 100 in an anonymous namespace. FourErrorsWide and FourErrorsBaseline load it into their vector scale constants, so every residual is divided by 100 before it is squared. TMISOFunTrans documents its Error as the squared residual sum divided by 10000. RunRows::OverflowCause divides by a bare 100.0, and ApplySearchSettings divides by a bare 10000.0. Nothing ties these four places together. If someone changes one, the overflow check and the size reduction factor would quietly disagree with the real error.

I'll give TMISOFunTrans public constexpr ResidualScale and ErrorScale members, with ErrorScale defined as the square of ResidualScale, and point every user at them. Keeping the constant local to the scoring file won't work, because RunRows and the options code can't see into it. In the two vector helpers I'll copy the class constant into a local constexpr so the brace initializers stay short. The options file will need to include model/MISOFunTrans.h. The Error doc comment should refer to ErrorScale. A test should check that ErrorScale equals ResidualScale squared, and that the scored error for a known residual is unchanged.